The odd-size PNG round trip is tested twice: once at the raw save/load level, and once through the PNG save command with a single 45×19 picture. The odd sizes should be exercised where it matters, through the save command, which also checks every tile and the picture's size. The duplicate low-level case should go, so the suite stays lean.

Right now this file has a parameterised PngRoundTripTest built on TempDirTest. It takes a RoundTrip width/height pair. For each of the sizes 1×1, 3×5, 37×23, 121×7 and 255×3 it calls savePng, checks the PNG signature, reloads with loadPicture, and expects Format_RGB32 and identical pixels. Meanwhile the command-level test in the other file covers only one 45×19 image. I want the odd sizes checked through savePngAs and SavePicture on a name like looks_like.bmp, reopened via open. There the test also confirms that no message was posted, that the width in twips matches, and that all layers are equal.

So I turn that command test into a TEST_P over QSize with the same odd sizes, swapping in 45×19 where 37×23 was. Then I delete RoundTrip, the fixture and its INSTANTIATE here, since they would be redundant. Several things no longer get checked: the explicit Format_RGB32 result from loadPicture, the full eight-byte signature, the undo count staying at zero, and the report when a PNG cannot be written. I should check whether any other test still covers that.

The class name PngRoundTripTest moves with it. I need to make sure it isn't defined twice if both files end up in one test binary.